Text import refuses ordinary Shift_JIS files that Windows writes. Names such as 髙橋 or 山﨑, and small Roman numerals such as ⅰ, use the NEC-selected IBM extension codes. The importer reports that such a file is neither UTF-8 nor CP932 and will not open it. It should read these files as the text they hold.

Separately, opening a project whose row is longer than a row can hold silently cuts that row. The next save then writes the shortened text back over the file. Instead, such a project should be refused, with a message that names the row and its length.

Today `decodeCp932` decodes the body and encodes the text again. Any byte where the two differ counts as undecodable, using `firstDifference`. That is right for bytes that become U+FFFD. It is wrong for lead bytes 0xED and 0xEE: those codes decode to real characters, but Windows encodes those characters back as the IBM extension codes with lead bytes 0xFA to 0xFC. So 髙 never round-trips byte for byte, and the whole file is refused.

I do not want to drop the round-trip check. It is what catches codes that come back as a different twin, and an existing test depends on that. Instead I will repeat the comparison. I find the first difference, then walk forward from the last known character start, using the CP932 lead-byte ranges, to the character that contains it. If that character is a two-byte 0xED or 0xEE code, I skip it and resume two bytes later. Both encodings use two bytes there, so the offsets stay aligned. The skip applies only when all of these hold: the pair has both bytes, it decodes to exactly one unit, that unit is not U+FFFD, it encodes again to two bytes, and the re-encoded text reaches that far. Anything else returns the character start as the loss.

Two edge cases matter. A lead byte at the very end of the file has no trail byte. A lead byte followed by a line feed makes a pair that is not a valid character. Both must still be refused. A test should pin down 髙橋 山﨑 and ⅰ decoding to the expected UTF-16, along with those two refusals.

For projects, the loader currently truncates each record to `synthesis::kMaxRowChars`. A quiet cut is the worst outcome, because saving destroys the tail. Rejecting the file up front is better than warning and cutting. So the loader gains a result that reports the offending row's index and length, and this file needs a message built from them. It should number rows from 1 for the user, state the length and the limit, and ask the user to split the text. That is why this file needs the project header. The command-line tool needs its own English message for the same case. A test should write a project with a row exactly at the limit, expect it to load whole, then lengthen that row by one character. That project must be refused with the message, leave no current path and an empty session, and leave the file's bytes untouched.